Right now, how a command line is built for Windows `CreateProcess` (including quoting `cmd` arguments so operators and percent signs stay literal) lives in the tools layer. The process starter in the platform layer needs the same logic. We want a single shared definition, so the launcher and the process starter can't build different command lines for the same plan.

Today this header declares `windows_command_line(LaunchSpec const&)` in `vorrel::tools`. Its comment promises that arguments for `cmd` come out so that cmd takes them literally: no operator in them acts and no percent sign starts a variable. Platform code that actually starts processes has the same need. Keeping a copy in tools alongside one in platform would let the two drift apart. So I'm moving ownership to the platform's process starter, declared in `platform/command_line.hpp`. Here I pull the name back in with `using platform::windows_command_line;`, so existing callers in tools still compile unchanged. A thin wrapper in tools would also work, but it adds a second definition to keep in sync for no gain.

This depends on `LaunchSpec` being the type the platform function takes, so I need to check where it is declared. The tools source file that currently defines `windows_command_line` has to drop its definition. Tests should pin the behaviour described in that comment for `cmd` plans: shell operators stay literal and `%` never expands a variable. They should call it through both the tools name and the platform name.